The loop in build_loaded_records and the one in residual_pass each carry an identical copy of the per-record startup steps for loaded data. Because the copies have to be kept in step by hand, they could drift apart. The loaded passes should share one definition of these steps while behaving exactly as they do today.

For each record in the loaded case, both loops run decode_record, then try load_slots into a RecordSlots. If that succeeds, they call decode_r_in_pass and the slot-based predict_missing_y. If not, they call find_addresses, decode_r_in_pass and the cursor-based predict_missing_y. Only after that do the two loops differ: one builds a slot view or a cursor view, the other calls record_residuals. The order matters, because decode_r_in_pass updates same_r and the slot path advances key_at. A fix in one copy and not the other would make the matrix build and the residual pass disagree without any warning.

I will move this common startup into a single inline helper, next to predict_missing_y, that takes key_at, same_r and r by reference and returns whether the slots were loaded. Each caller then only picks its own slot or cursor consumer. Having the helper do the consumer step as well would need a callback, which is more than two call sites justify. The helper must leave key_at and same_r in the same state as the inline code did. A test should check that the matrix terms and the residuals come out unchanged on data where some records load slots and others fall back to the cursor.